The question analysis assembles its own SQL inline: it wraps the class table name in double quotes without escaping quote characters inside the name, and it builds the "answers of pupils still present" query text in place. Other storage code is moving to a shared, dialect-aware way of writing archive SQL that works on both SQLite and the server. This analysis should use that same path, so table names are quoted consistently and the queries stay identical across the code.

Right now questionAnalysis makes `quoted` by putting double quotes around `table` by hand. It does not double any quote character inside the name. It uses that string in a `SELECT count(*)`. It also builds a shared `mine` fragment: risposte rows for this class where a record with the same `data` still exists in the table. That fragment becomes two queries, count(DISTINCT r.data) and the grouped tally by prova, numero, risposta and giusta. Elsewhere, Database now uses the shared quotedName, and the bin code gets its SQL from archivequeries and the Sql builder. This function is one of the last places that still writes quoted SQL inline.

I'll swap the record count for Sql(db).count(table) and the two answer queries for archivequeries::answeredRecords and archivequeries::answerTally. Each of those takes `db`, so it can quote for the right dialect. I'll also include the archivequeries and tables headers. I'm keeping the flow as it is: the bound `table` value for r.classe, the hasTable("risposte") early return, and fail on error. The builders must keep exactly one placeholder and the same column order, because the result-reading code below indexes by position. A test should run the analysis on both backends with a table that has answers for present and deleted pupils. It should check that `records`, `covered` and the per-answer counts still match what the inline queries returned.